The access specifiers in the two stream wrapper class declarations, TStreamBasedOnIStream and TSynchronizedStreamWrapper, sit flush at column zero. Elsewhere the style indents them within the class body. They should match the project's formatting so the header reads consistently and formatter runs stop flagging it.

Right now both TStreamBasedOnIStream and TSynchronizedStreamWrapper put their public: and private: labels at the start of the line, while the members under them are indented four spaces. The project convention is probably to indent access specifiers two spaces, halfway between the class keyword and the members. That is the kind of layout a formatter with an access-modifier offset produces, so these declarations probably stand out on a formatting check. The fix is purely whitespace. I shift each label two spaces and leave members, comments and signatures alone, so behaviour, overrides and the ComPtr and unique_ptr members stay exactly as they are.

I could also reindent the members or reflow the long constructor line of TSynchronizedStreamWrapper. I won't, because that widens the change past the one inconsistency. Other headers in the project may carry the same flush labels and still need a look, but I keep this to one file. No test can observe indentation. A clean formatter pass and an unchanged build are the only checks that matter.